Shows that name a background music file play in silence: the player never starts, loops or stops the music. A show with music enabled should play it while it runs and loop it. A file that cannot be played should end the program with an error. When no audio output exists, the show should go on quietly.

Today Form_Activate in the player is empty, and the music path and useMusic flag in ShowState go unused. Music_Timer exists and Close_Show already disables it, but nothing is ever connected to it. I want a single Music object owned by Forms and created lazily through a music() accessor. It should outlive any one player window, so each show stops it rather than destroying it. That avoids rebuilding the audio backend for each show. The Forms destructor resets it explicitly after the forms are deleted, so a player never holds a dangling reference during its own teardown. In the header, a forward declaration plus unique_ptr keeps the audio code out of everything that includes it.

Main_Frm does the rest. It starts playback on activation when not closing, sets musicLoop, and enables Music_Timer. The timer polls ReachedEnd and restarts the music when musicLoop is set. There are three start results. A bad file shows a message and ends the program. No audio returns quietly. Playing carries on. Both Close_Show and failLoading must stop the music. Tests should pin down that the music stops on close and that a missing audio device never ends the show.